The desktop monitor does not keep the computer awake. During a long recording the machine can go to sleep and stop the session, and closing the window quits silently even while a recording is running. The monitor should keep the system awake while it runs, in line with whether a sensor is connected and whether a recording is active. Closing the window during a recording should first ask the user to confirm. Recordings should not be cut short by accident.

Today the monitor's controller (ViewController) takes its dependencies through MonitorContext: queues, timers, settings, an optional network and so on. Nothing in it stops the host from sleeping. Only recordingActive in m_acq tracks whether a recording is on. I'll add an optional KeepAwakePorts pointer to MonitorContext, defaulting to null so that existing callers and tests keep working. The app's main will pass a silent-sound player and a logind inhibitor through it. The controller owns a SleepPreventer built in viewDidLoad and tells it about recording state in startClick, stopClick and the disconnect path. It has to know about connection too, so SensorLink needs a new outlet, showSensorConnected, with an empty default so other outlet implementations need not change. Like showSensorDisconnected, it hops to the main queue, because the preventer is main-queue only.

I'm declaring m_sleepPreventer as the last member on purpose. Members are destroyed in reverse order, so it goes first and releases its lock and timer while the timers and log it refers to are still alive. For the quit question, MainWindow needs a way to ask whether a recording is running without depending on the controller type. So I'm exposing isRecording(), which reads recordingActive == 1, and main wires it in through a query lambda that also handles a controller that doesn't exist yet. Tests should pin down that the preventer sees recording true after Start and false after Stop. After a sensor drop it should see both recording and connected turned off. Connected should turn on only for the chosen sensor and not once the link has been stopped. With no keepAwake set, nothing should change.